The dump-receiver tests still read and seed editor state through the old scattered module globals: the current bank and program, the bank-image slots, and the last outgoing SysEx buffer. That state is being gathered into the single editor session, which these tests already consult for `applying()`. As long as the tests bypass the session, they check a copy of the state that may no longer be where the code reads and writes it, and they keep the old globals alive. The tests should seed and assert everything through the session. Every expectation should stay as it is, so the receiver's behaviour is still pinned down.

Today these tests talk to three separate places. They set and check the current slot through `Program_Module::Cur_SBn` and `Cur_SPr`. They read and fill bank slots through `Declaration_Module::P2_PROG` and `SetP2_PROG`. They look at the last sent SysEx in `Declaration_Module::MIDIOutXBuffer`. Only the check that nothing is left applying already goes through `Declaration_Module::session()`. The other test suites that go with this one are moving the same way. The browser and bank-module fixtures seed slots through the session's bank image. The end-to-end tests read the connection state and current slot from the session's flags.

The need is consistency. If the receiver now records the current bank and program, and stores incoming program dumps, in the session, then assertions against the old globals test nothing real. Once those globals are gone, the assertions will not build at all. I want the tests to observe exactly the state the production path updates. I also want them to seed the fixtures the same way, for example the current slot 3/7 before an edit-buffer dump.

I could keep thin forwarding shims named like the old globals and leave the tests untouched. That would preserve two spellings for one piece of state and hide whether the code really moved. I'd rather rewrite each access directly as `session().flags().currentBank` / `currentProgram`, `session().bankImage().slot()` / `setSlot()`, and `session().flags().lastSysEx`. I will leave every expected value exactly as it is. That way the tests keep describing the same behaviour while reaching the new home of the state.

A few assertions depend on subtle semantics and need care. The `slotData` helper must still yield an empty array when a slot is null, so `slot()` has to return a null pointer for an empty slot. The stray-dump case, which loops over 8/0, 0/99 and 127/127, ends by expecting `slot(8, 0)` to be false. That needs `slot()` to tolerate out-of-range coordinates without asserting. The program-dump case checks that the stored slot is not the same object as `EVL_EDIT()`, so the bank image must hold its own copy. In the selection-during-receive case, the bytes F0012C050514F7 must now be found in `lastSysEx`. That implies the outgoing path writes there, which I should confirm.

The neighbouring fixtures drop their `Program_Module` and `Bank_Module` resets, apparently relying on `Declaration_Module::resetForTests()` to clear the session. This fixture's setup probably needs the same treatment, and I should check that the session reset really clears the current bank and program. Otherwise tests like `DumpsDuringATransmitAreIgnored`, which expects the current program to be 0, would leak state between cases. The end-to-end assertions also now check `instrumentConnected()` where they used to check the `offline` variable, so the sense of that flag deserves a look too.

What the tests should pin down does not change. A program dump while editing becomes both the edit buffer and the current slot, and refreshes one grid. An edit-buffer dump touches only the edit buffer and leaves the current slot alone. A dump naming a slot the instrument lacks reaches only the edit buffer and leaves nothing applying. A single-bank receive leaves the edit buffer and the current bank untouched. Dumps during a transmit are ignored. Selecting a program mid-receive sends its request without redirecting the receive. All of these should still hold, now read through the session.